The study form's "Study" box stacks every figure in one tall label, so the counts and the reliability results run together and the window needs a lot of height. Show what was read and the reliability side by side, give the form more room, and test each part exactly.

Today studyFiguresText builds one QStringList: the five count lines (children, rating files read, files refused, unreadable folders, distinct raters), then the reliability lines when figures.reliability is present. The form joins all of them into a single label, so the counts and the reliability cannot be laid out apart. I split the function into studyCountsText and studyReliabilityText and declare both in the header. studyFiguresText stays as their concatenation, so its output should not change, and other callers keep working. The CSV export may use it too, which still needs a look. Because studyFiguresText now calls studyReliabilityText before the definition, the header declaration has to cover that.

The form gets two top-aligned labels, StudyCounts and StudyReliability, in a QHBoxLayout. The reliability column gets the stretch. The window grows to fit. When reliability is absent, the second label is empty. The test should compare both labels' full text exactly, including the worked ICC, SEM and SDC95 lines, rather than checking substrings.